The image checks do not catch a built image that carries C++ static initialisers or finalisers. Nothing runs those in a UEFI image, so such globals silently keep whatever the loader left in them. Every image except one deliberate probe should be flagged if it has them.

The image checks already verify that images import nothing, enter in text, and load at any base. Nothing stops a dynamic initialiser from slipping in, for example a global with a non-constexpr constructor. The toolchain then emits an initialiser section that no UEFI loader walks, and the global is never set. I want a per-image test that reports any initialiser or finaliser section by name. It relies on a new section-prefix check in the images library. The prefixes have to allow for the eight-character limit on section names, so ".init_array" arrives as ".init_ar".

A check that never fires proves nothing. So one image, named "InitialiserProbe", is built with a dynamic initialiser on purpose. The test expects the check to flag it, and it fails if that image is missing from the directory. That last part catches a probe that silently stops being built. Every other image must produce no errors, and any errors are printed with the image name.